The test that opens each settings dialog with nothing saved decides in two places, by two different rules, whether a drop-down list is a fixed list or a printer list. One rule looks for a "Combo2" prefix, the other for "Combo1". Any list matching neither is read as a position but expected to be empty. The test should classify each control once, so that what it reads and what it expects always agree.

Right now, in neverSavedKeysStoreNullAndFirstEntries, the expected value depends on whether the control's objectName starts with "Combo1". The value actually read comes from the helper `shown`. That helper returns a QLineEdit's text, the currentText of a list whose name starts with "Combo2", and the currentIndex as a number for every other list. So a list named something other than Combo1 or Combo2 is read as "0", while the test expects "" for it and then "<Null>" in the stored values. A failure there would point at the dialog when the test itself is inconsistent.

I'll drop the helper and read the shown value inline, using the same `position` flag that already drives `first` and `expected`. A QLineEdit gives its text. A list flagged as Combo1 gives its currentIndex. Any other list gives its currentText. The helper has only this one caller, so inlining it costs nothing, and reusing `position` guarantees that the reading and the expectation can't diverge. I'll also update the comment to say that Combo1 marks a fixed list, and that a text box and a printer list show nothing. The FEE_RT case stays as it is: "15.0" shown and "0.15" stored. The other dialogs' controls probably follow the Combo1/Combo2 naming, but that still needs a look.